The same "pull toward the centre" velocity update is hand-copied in the Encke sky stage and in many other flight loops: the comet and debris steps, the slot-contact precompute, the impact probes and the Chesapeake comet step. Each copy differs slightly. Some skip the pull when the distance is zero or not finite and some do not, and the Encke stage scales the step by 100 or 40000 inline. I want every loop to use one shared gravity step so they all behave the same. Every existing trajectory and drawn sky must stay exactly as it is now.

In the Encke stage the gravity update is written out three times. The 50-step loop computes w.GravityAccel as gm over d squared (in double), divides by 1E9 and scales by 100. It forms q = accel / d in float and subtracts x·q, y·q and z·q from the velocity, but only when d > 0 and d is finite. The two Sun loops do the same with a scale of 40000 and a local accel. They have no guard at all. The backwards loop subtracts dx·q and the forward loop adds it, where dx is the Sun minus the comet. The comet and debris code elsewhere is the same arithmetic with a scale of 1, and the probe code is the same but computed in long double, so the fix belongs in one shared helper. The only thing this file adds is the scale factor.

I will call the shared pull routine with the scale as an extra argument instead of pre-scaling gm. The old code multiplies by the scale after the /1E9 in double, and I want the results to stay bit-identical, so the helper must keep that order and that float rounding. For the Sun loops I pass the position relative to the Sun. In the backwards loop I pass dx, dy, dz instead, so velocity minus d·q falls out. In the forward loop I pass the negated vector, since the comet seen from the Sun is at minus dx. A comment at each call keeps that sign choice readable. The Sun loops' accel was a throwaway local, so a local pull variable receives it.

The guarded loop's comment stays, shortened, which implies the helper carries the zero and non-finite check. If it does, the Sun loops quietly gain that check. That only matters when the comet sits exactly on the Sun or its distance is not finite. A test should pin several things. The outputs must be bit-equal to the old expressions for both scales and both signs. At d = 0 and at NaN the velocity must be unchanged, and I need to check whether w.GravityAccel keeps its previous value there as it does today.